Today, merely opening a database can create the change feed (the promjene table and its triggers), even though nothing was written. The feed work also runs inside the user's write transaction. Opening should leave the database untouched. The feed should appear only after a real write, and a failed attempt should change nothing.

Right now inTransaction and inWriteTransaction call prepareFeed(db) inside the open transaction whenever the work succeeded and m_feedReady is false, whether or not anything was written. A look-only transaction, such as the one that opens a database, therefore creates the promjene table and triggers. ownTable likewise calls prepareFeed(db, name) inside the transaction that creates the table. The DDL shares the caller's transaction and locks, and it has to undo itself on failure without spoiling the write around it.

I will drop the db parameter and have prepareFeed run in a transaction of its own, after the caller has committed. In inTransaction I capture m_writes before the work. After a successful commit, I call prepareFeed only if m_writes changed and m_feedReady is still false. In inWriteTransaction I do the same on the success branch, after the commit. ownTable calls prepareFeed(name) once its creating transaction has succeeded.

Running it separately means a failure leaves the write already committed and the feed simply absent, so stations read lists whole. I still need to check that prepareFeed's own transaction does not call back into prepareFeed if it bumps m_writes.

Tests should pin down three things. Opening a database creates no promjene table. The first write does create the feed. A feed failure, for example from a user without the right, does not roll back the write.